The text-file import of a code list is tied to the main window. It takes the window itself, a grid and a member-function pointer, and it writes the rows in directly. That makes it hard to test, and it leaves no way to use it apart from that window. We want the import to be a plain read step. It should ask for the file, check it, confirm any type or length change, and hand back what was read, leaving the window untouched. When the read is refused or cancelled, nothing should change.

Today LoadCodsFromTxtFile takes TMainForm&, the target TStringGrid and a ResetTarget member pointer. It opens TxtOpenDialog from the form and returns only a bool. ConversionAccepted reads the current type and length from Form.CodType() and Form.CodLength(). It counts the other list as its RowCount minus the title row, and it picks the wording by comparing the grid pointer with Form.CodStringGrid. The file also pulls in MainUnit and several widget headers. All of this ties the reader to one window, which is the same coupling other windows are shedding through a code-source interface.

I'll split reading from applying. ReadCodsFromTxtFile takes a parent widget, the file dialog settings, the current shape (TCodListShape), the count of codes in the other list and an IntoSet flag. It returns std::optional of a small struct with the path, the text as shown, the rows, the type and L. The caller applies it, or does nothing on nullopt. That keeps the rule of "nothing changes unless accepted" explicit at the call site. ConversionAccepted then works on plain values. A type change still counts only when TypeForced, and zero other codes skip the prompt. The main window's import handlers now need to fill the grid and title and switch type and length themselves, and that still needs a look. A test should pin down these cases: cancel gives none, a bad line gives none, a declined conversion gives none, and the returned rows, type and length match the file.